When a 24-bit BMP uses compression code 4, the error message says flatly that it is RLE24. In a Windows header, code 4 means JPEG, so the message can name the wrong format and mislead users. The message should admit that both readings are possible.

Today compressionName handles code 4 by looking only at the bit depth. At 24 bits per pixel it returns "RLE24 (code 4)", and at any other depth it returns "JPEG (code 4)". Code 4 means RLE24 in an OS/2 header and JPEG in a Windows header. A JPEG-in-BMP file can still declare 24 bits, so the 24-bit branch is really ambiguous, and labelling it RLE24 can be wrong.

I could pass the header variant in and tell the two apart. That changes the function's signature and its callers. It also doesn't help much, because the file is rejected either way. So I'll keep the bits check and make the 24-bit message read "RLE24 ou JPEG (code 4)", with a comment explaining why. The non-24-bit case stays JPEG. The image test case "RLE24" patches byte 30 to 4 on the square image and expects the full message, so its expected string needs the new wording.